Command-line quoting and the process priority classes are only reachable through the internal `os` layer and private header paths. Tests, benchmarks and the console front end have to reach into that layer just to quote an argument or name a priority. These should become part of the library's public `spawnlink` surface, under the `spawnlink/` include path. Outside code should be able to build command lines and pick priorities without depending on platform internals.

Right now this process test includes "CommandLine.h" as a project-local header and calls os::QuoteArgument to build shell and child command lines. Its priority table uses os::kIdlePriorityClass and its siblings. Everything that quotes an argument does the same thing: the run recorder, the child-wait test, the benchmarks and the soak driver. So the quoting helper and the priority numbers are tied to the platform namespace even though they are plain, portable values. I want them in namespace spawnlink, reached as <spawnlink/CommandLine.h>. The priority classes go in a small public header as inline constexpr values: IdlePriorityClass 0x40, NormalPriorityClass 0x20, HighPriorityClass 0x80 and RealtimePriorityClass 0x100. The POSIX Process maps them to nice values in NiceFor and ApplyPriority.

In this file that means switching to the public include and grouping it after gtest. The calls become spawnlink::QuoteArgument, since the file still aliases os for Process and the like. The priority table uses the new unprefixed names. The mapping the test checks stays the same: idle 19, normal 0, high -10, realtime -20. So PriorityClassBecomesTheChildsNiceValue and ArgumentsReachTheChildUnchanged should keep passing unchanged and pin down that nothing shifted in the move. Every other caller of os::QuoteArgument or the old constants needs the same rename. The console parser also moves its private line-end table to a public LFCharOfName lookup.